When the program exits, nothing waits for uploads or downloads that are still running. They can be cut off mid-cleanup, which leaves temporary files behind. Exit should cancel running transfers, then wait a bounded time until each has fully finished, its temporary files removed.

Today TransferScope holds the App, the transfer kind, a child cancel context derived from the root context, and an emitter. Its context is derived from the root context, so cancelling the root context reaches every transfer. The App has no count of transfers that are still running. An exit path can cancel them all, but it cannot tell when they have actually stopped. The header comment already says to declare the scope before temporary files and the response, so that those are gone before the scope ends. The same ordering lets the scope mark the true end of a transfer.

I'll give App a TransferActivity, reachable through activity(), and put a TransferActivity::Scope member in TransferScope. That member goes first among the members that follow app_, so it is constructed first and destroyed last. The count then drops only after the other members and the caller's locals are gone. A separate per-transfer call would be easy to forget, and it would run at the wrong moment in relation to cleanup.

App::shutdown(limit) cancels the root context and waits up to `limit`. It answers whether no transfer was left running.

A test should pin down three things. The wait succeeds at once when nothing is running. It times out while a transfer is still inside a scope. It returns true as soon as the last scope ends, with running() back to 0. The exit path that calls shutdown still needs a look.